The file list page keeps every catalogue line as a separate string, so a large catalogue, such as one with 100,000 lines, costs one heap allocation per line. That is a lot of small allocations and scattered memory for data that is only read once loaded. I want the lines kept more compactly, ideally in a single buffer, without changing what the page shows. Each row should still give the same number, name, path and description. Searching, sorting and looking up replaced files by path must keep working as they do now.

Right now FilesList holds a std::vector<std::string> lines_, and path(row) returns a const reference into it. The constructor takes the vector by value and moves it in, so each line keeps its own allocation for as long as the list lives. For the catalogue sizes we expect, that means 100,000 small allocations. None of them are needed, because the lines are never changed after they are read.

I plan to store the lines end to end in one std::string text_, plus a std::vector<std::size_t> starts_ that holds each line's offset followed by a final end offset. size() then becomes starts_.size() - 1. It has to check for an empty starts_ first, because a default-constructed list has no end offset at all. path(row) returns a std::string_view over text_. I could have kept returning const std::string& by building strings on demand, but then there would be no stable object to refer to. A view is the honest return type here. The constructor will take the vector by const reference and copy each line in through a private add(), which decodes the bytes the same way the catalogue's lines are decoded.

Because path() now returns a view, its callers need to change. describeForGrid should take std::string_view. ReplacedFiles::installationOf should take a view as well and build a std::string only for its lowercase lookup. The presenter's cellText and the RowOrder tests have to wrap the view in std::string where they store it. name() and description() will probably need a look, since they read the line through lines_ today. Tests should check that paths, names and descriptions come out unchanged. They should also check that size() and empty() are right for both a default-constructed list and a list built from an empty vector. The first and last rows must have exact bounds, with no bytes bleeding in from neighbouring lines.